The decode result has changed shape. It no longer has public `image` and `error` members. It now works like a value-or-problem result: you dereference it for the picture and read the reason through its error accessor. The fuzz harness still reaches into the old members. It needs updating so it builds and keeps exercising the edge-map analysis.

The harness does three things. It decodes arbitrary bytes and runs `CheckDecodeResult`. It skips pictures that fail to decode or are wider than `analysedSideCap`. Then it feeds the picture into `BuildEdgeMap` and `FindSymmetryAxis`, trapping if the edge map reports a problem or `lastEdge` falls out of range. It reaches the picture through `decoded.image`, both as a pointer (`->width`) and as a reference (`*decoded.image`). Those members no longer exist. Most of the other callers now use `*decoded` and `decoded->width` directly, so I'll do the same here. The boolean test `!decoded` still works as it did.

I won't move the image out with `std::move(decoded).Value()` the way the picture loader does. The harness only borrows the picture for the duration of the call, so dereferencing is enough. `CheckDecodeResult` probably needs a look as well, to see whether it reads the old fields internally. The harness logic and its limits stay exactly the same, so running the existing fuzz corpus through it is the check.